The GUI test fixture always loads the tiny test font into global fonts 0 and 1 when it opens the device. A test cannot ask for a different set of loaded fonts. So it cannot check how a widget behaves when its font slot is empty, or when only some slots are loaded. Checks on drawn output also have to compare pixels one at a time, which makes assertions about a row or column of colours long and hard to read. I want the fixture to let a test choose which fonts are loaded. I also want it to give a compact, readable way to assert a line of pixel colours.

Right now Open allocates the global fonts, builds the tiny font with BuildFont (8 wide, 12 high, every glyph 8 wide, solid except for the space) and loads it into indexes 0 and 1. Index 0 gets letter spacing 2 and index 1 gets 0. Then it installs the slider thumb and checkbox pictures and sets m_Gui. Everything is tied together in one place, so a test that wants font 1 missing, or only font 0 loaded, has no entry point.

I'll move the font part into a helper that takes an initializer_list of indexes. It calls AllocGlobalFonts, sets m_Gui, then loads the tiny font into each index given. Index 0 still gets spacing 2 and every other index still gets 0, and the slots not named stay empty. Open calls it with {0, 1} under ASSERT_NO_FATAL_FAILURE, so existing tests keep the same fonts. Because the helper uses ASSERT_TRUE inside a void function, callers need ASSERT_NO_FATAL_FAILURE to stop on a failed load. I considered a parameter on Open instead, but a separate helper lets a test reload fonts after opening without reopening the device. Setting m_Gui in the helper rather than after the pictures keeps the flag set even if a load fails midway, so teardown probably still cleans the fonts. That is worth confirming in TearDown.

For pixel checks I'll add Strip. It walks n pixels from (x, y) in steps of (dx, dy) and maps each colour through a std::map key to a letter, using '?' for any colour not in the key. Then a test can compare against a short string such as "BBWW", and a failure shows which position differs. That needs the <map> include. Strip uses Pixel, which uses at(), so a walk that leaves the buffer throws instead of reading garbage. Tests for it should pin that a known drawn edge reads as the expected letters and that an unknown colour shows as '?'.